When the user accepts an update at sign-in, the download starts, but no progress window appears over the main window. If the download fails or the installer cannot start, the app says nothing. The user is left with "Downloading update..." and no way forward. The progress window should show over the main window during the download. On failure it should close, and the user should get an error box with the reason. The program should then go on as it does after a declined update.

Today SignIn::start_update_worker builds the UpdateDownload and takes the progress callback from ProgressDlg::instance(), but it never shows that dialog. SignIn only holds a MessageTarget for the main window, which is where the worker posts its messages. It has no Gtk::Window to use as a parent, so it could not place the dialog over anything even if it tried. I'll give the constructor a std::function<Gtk::Window*()> parent. CMainDlg already passes a lambda over GetWindow() to its dialogs helper, so I follow that pattern. A function is better than a raw pointer because the window may not exist yet when CMainDlg is constructed. If the function is empty, the dialog shows with a null parent. In the header, a forward declaration of Gtk::Window is enough.

For failure, LoginHost gets a close_update_progress hook that hides the dialog. CMainDlg routes UWM_UPDATE_DONE_MSG to a new OnUpdateFailed on the handshake. That handler closes the progress window, logs the reason, and shows an error box. It then runs loginError() so the page form returns, and posts WM_CLOSE, the same path as a declined update. The fake host in the handshake tests needs the new override. A test should pin the exact order of these calls and the box text.